Today the library gives up on any SIM that asks for a PIN, so a PIN-locked card can never be used to send. Sms_SimInfo, Sms_SetPin, Sms_NetworkStatus and Sms_SetServiceCentre are empty stubs: they report nothing, accept nothing, or always refuse. Callers need to set the PIN once and have connects unlock the SIM. They need to read what the last connect found (outcome, port, PIN tries, whether a PIN was entered, ICCID, IMEI) even when it failed. They also need the modem's registration and signal, and a way to choose the service centre that sent messages name.

The four entry points at the end of the file do nothing useful now. Sms_SimInfo hands back a zeroed struct with port and pinTries at -1 and always returns SMS_CONNECT_OK. Sms_SetPin ignores its argument. Sms_NetworkStatus always returns SMS_REFUSED, and Sms_SetServiceCentre always returns 0. The connect paths call ModemSession::open and sms::scanPorts without any PIN. So there is no way to unlock a SIM, and nothing of what the SIM said is kept.

I'll hold three pieces of state next to gLastError and gLastCause, all guarded by gMutex like the rest: gSimInfo, gPin (in memory only) and gServiceCentre. gSimInfo starts as SMS_CONNECT_OK with port and pinTries at -1, which matches what the stub reports today, so a caller that asks before any connect sees no change. A small keepSimInfo turns the session's SimReport into the C struct. The port is filled only when the modem answered, because a port that never spoke says nothing about a SIM. Both connect entry points reset the info right after closeSession. That way an early failure, such as a port with no device or a bad scan list, cannot leave the previous connect's SIM in place. After the open, keepSimInfo runs whether or not a session came back, because a refused PIN is exactly the case the caller wants explained.

For a scan, the SIM worth reporting is the one of the modem that connected. If none connected, I report the first modem that answered, mapped back to the caller's port number through placeOf. ModemSession::open and scanPorts need to take the PIN as ConnectOptions. The scan result also needs to say whether the PIN was dropped and which port answered first. The session needs setServiceCentre, network and pinDropped. Those live in the modem layer and still need a look to confirm they fit this use.

A PIN is entered once and then forgotten when the SIM refuses it or gives no answer to it. Entering it again on every connect would use up the SIM's remaining tries. So keepSimInfo clears gPin on sim.dropPin, and the scan does the same on pinDropped. A session can restart its modem mid-operation and offer the PIN again. For that reason notePinDropped runs after send, list, remove and network, and clears gPin if the session dropped it. Sms_SetPin stores only what sms::validPin accepts. Anything else, including null, clears the PIN rather than keeping a value no SIM could take.

Sms_NetworkStatus first fills the caller's struct with "unknown" values: registration -1, rssi 99, act -1. A failed call therefore never leaves garbage behind. It reports SMS_NOT_CONNECTED without a session, and closes the session on Gone in the same way the store calls do. It returns SMS_REFUSED on a refusal and 1 with the report copied on success. Sms_SetServiceCentre treats null or empty as "use the SIM's". It normalises anything else with sms::pdu::normaliseNumber and returns 0 on a bad number without touching the stored one. The value is handed to the session before each send. Every entry point catches exceptions, as the others in the file do.

Tests should check several things. A refused PIN is not offered on the next connect. Sms_SimInfo after a failed connect carries the outcome and the answering port, and port stays -1 when nothing answered. A scan with no winner reports the first answering port in the caller's numbering. An invalid centre returns 0 and keeps the previous one. A rejected PIN from Sms_SetPin clears any earlier PIN. Sms_NetworkStatus without a session returns SMS_NOT_CONNECTED with the defaults filled in.